A site file whose format number is a whole number too large for an int is reported as having "no known format number". It should be reported as written by a newer version of the program, and the message should show the number exactly as the file gives it.

Today readFormat accepts the format only if it is a double, at least 1, and equal to double(int(number)). For a whole number beyond the int range, the int conversion is out of range and the round trip does not give the value back. So a file from a far newer writer gets the wrong reason. The newer-version message also formats int(number), which would print a wrong value for such a file even if the check passed. I will keep the test in double. A value is whole if std::floor(number) equals number, and the number < 1 test now comes before it. This needs cmath. For the message I will pass QString::number(number, 'g', 16) so large whole values print without rounding. I will add a comment saying why the comparison stays in double.

A test should pin down several cases. A format such as 3000000000 must give the newer-version message with that number shown in full. A value of 1.5 and a value of 0 must still give "no known format number". The current formatVersion must still read normally.